The command-line report's messages print their title and text to stderr unchanged. When that text carries something the run read, such as a drive's message or a file name, control characters in it reach the terminal raw. Messages should be shown with such characters made visible, matching the other terminal output in the tool.

Right now CommandLineReport::showMessage strips the markup from the text and simplifies its whitespace. It then hands the title and that plain text straight to fprintf on stderr. The text can quote things the program did not write itself, like a drive's reply or a path. So a control or escape sequence in it goes to the terminal as is and can redraw or garble the line.

The rest of the tool is getting one shared helper, escapedForTerminal, from terminal_text. It is already used for printRefusal and the line report's adapter, subcommand and sha256 columns, while printResult's lines go through terminal_text::escapedLines. I'll apply the same function to both the title and the simplified text here, so every stderr path escapes the same way and I don't write a second local filter. I escape after simplified(), so whitespace folding still works on the real characters. lastMessage_ keeps the unescaped plain text, because it is stored and not printed here. The early return that leaves a stop to the runner stays as it is. A test should feed a message with an escape byte and check that stderr shows it escaped while lastMessage_ holds the original.